When a trace is recorded with an accelerometer, integrating it to velocity leaves a slow, curved drift. The interpretation currently lets the model explain that curve as a long, mild impedance change, so the fitted profile and the toe can end up in the wrong place. The drift's curvature should be treated as drift, not as structure. A second problem: when the pile's length is entered shorter than it really is, the toe echo falls after the range that length allows. In that case the toe should be proposed at the entered length and the point marked uncertain.

Today the residual in `Problem` is the model in `buffer` minus the normalised velocity, `c->velocity[kb + i] / c->peak`, over the window. When `acc` is set, `pr.layout.drift` gives the parameters an offset and a slope for drift, and the linear least-squares start uses four columns: two model columns, a constant, and the ramp `i / window`. Integrated accelerometer drift is rarely a straight line, though. Whatever curvature the drift has is left to the shape parameters, and the cheapest way for them to match it is a long, gentle change. That is the false feature I want to get rid of.

I could add more drift parameters to the nonlinear model. That would grow the parameter vector and every layout that depends on it. The other option is to project the curvature out of the residual. It is linear and costs two dot products per evaluation, so I'll do that. I build 1, t, t², t³ on t running from −1 to 1 across the window and run Gram-Schmidt with two passes for accuracy. I keep only the orthonormal quadratic and cubic vectors in `bend`. Because they are orthogonal to the constant and linear directions, removing them does not touch what the existing offset and slope parameters already carry. The ramp `i / window` spans the same linear space as t, so nothing overlaps. The residual function subtracts the projection onto each non-empty `bend` vector. `prepareBend` is called only when `acc` is set, so traces from other sensors are unchanged.

Edge cases in the basis. `std::max(1, window - 1)` avoids dividing by zero for a one-sample window. A vector whose norm collapses to zero is left unnormalised instead of divided. The residual skips empty `bend` vectors. `bendOf` returns zeros when no bend was prepared.

Other parts need to match. The linear start should see the same freedom as the fit, so with `acc` it gets six columns, the last two being `bend[0]` and `bend[1]`. Otherwise its initial amplitudes would still be distorted by curvature the fit ignores. At the end, the overlay `fitV`, the no-toe curve `noToe`, and the `rr`/`yy` ratio would otherwise count the projected-out curvature as misfit. So I take the bend of the final miss (data minus `fitV`) with `bendOf` and add it to both curves. The drift belongs to the trace's fit, and the reported residual stays consistent with what was minimised.

The toe proposal currently uses `!out.toeFound`: whenever no echo is found, the toe goes to `length / speed`. That overrides the fitted toe even when the fit placed it well inside its range. What I actually want to catch is the fit running into the boundary of its allowed range. That happens when the entered length is too short and the real echo lies beyond the range. So the condition becomes `toeAtEdge`, still guarded by positive `speed` and `length`. I still need to check that `toeAtEdge` is set exactly when the fitted toe sits on a bound of the range from `toeLo`/`toeHi`, and not merely near one.

For tests, the case that needs pinning is an intact pile entered 20% short. It should give `toeFound` false and `Uncertain` confidence. Its `toeTime` should equal twice the entered length over the wave speed, its `toeDepth` should equal the entered length, and its `toeIndex` should be consistent with `headIndex` and the sample interval. The existing no-visible-toe test can no longer require the entered-length toe, since its fitted toe may now stand. It should keep checking uncertainty, a non-empty reason, and that no toe is found.